Persian compound words in the subscription messages, such as "days remaining" and "updated", show up glued together or wrongly joined because they lack the zero-width non-joiner (half-space). Persian readers expect the proper half-space. The expected strings in this test should match the corrected wording.

This test keeps its own copies of the subscription messages: kVipActive, kVipActivePrefix, kDaysLeftSuffix, kNotYetActive and kRefreshFailed, built with QString::fromUtf8. Right now kDaysLeftSuffix spells "باقیمانده" and kNotYetActive spells "بهروز" with no zero-width non-joiner. So "باقی" runs into "مانده" and "به" runs into "روز", which is wrong Persian typography. The matching constants built with QStringLiteral are being corrected to "باقی‌مانده" and "به‌روز", and the same fix is going into sidebar labels, filter labels and the player title in other files. Comparisons are byte-exact, so these expectations have to get the same U+200C or the test fails even though the text looks the same on screen.

I keep QString::fromUtf8 and only change the two literals. kVipActive, the prefix and kRefreshFailed have no compound word that needs a half-space, so they stay as they are. The character is invisible, so I check that each string holds exactly one U+200C in the right place. The test should keep pinning the full days-left suffix and the not-yet-active message character for character.